The exchange history can only be reached by its button, with no keyboard shortcut for it. Saving the request text (要求を保存) has no button either, only the request pane's context menu. Keyboard users want a key for each: Ctrl+H opens the history and Ctrl+Shift+S saves the request.

addShortcuts already binds Ctrl+O, Ctrl+S and Ctrl+D through the bind helper, each paired with a command button (m_openCmd, m_saveCmd, m_detailsCmd). The history has its button, m_historyCmd, so Ctrl+H fits the same bind call. 要求を保存 has no button, so there is nothing for bind to trigger, and I doubt adding a button just to hang a key on is worth the toolbar clutter. I create a QShortcut by hand with Qt::WindowShortcut context and connect activated to saveRequest. A comment records that the context menu and this key are the only ways in.

While the form is disabled, presumably during a send, a bare shortcut would still fire. I guard the call with isEnabled() so it behaves the way a disabled button would. I should check that bind handles the disabled case the same way for the button-backed keys. Ctrl+Shift+S must not clash with Ctrl+S, which Qt keeps apart by modifiers. A test should check that Ctrl+H opens the history, that Ctrl+Shift+S reaches saveRequest, and that neither key does anything while the form is disabled.